The serial-link test file builds its short test bounds through a helper function that sets five fields one by one on a BornesLiaison. It then calls that helper in every test that needs short bounds. The test that wants the real default bounds declares an empty local variable only to pass it along. This is more verbose than it needs to be. It also does not match the other test files, which are moving to one shared, plainly written set of bounds. The wanted outcome is the same short bounds and the same test behaviour, written compactly and consistently across the test suite.

Today the anonymous namespace holds bornesCourtes(). It default-constructs a BornesLiaison and then assigns five fields: delaiOctetMs 40, echangeMs 150, homeMs 400, sondageMs 60 and reouvertureMs 100000. echangeOctetPourOctet and listingTropLongNeDebordePas pass its result straight to the LiaisonSerie constructor. silenceAbandonneEtRemetEnPhase and raccrochageTermineAussitot copy it into a local and then widen a few fields. interruptionDepuisUnAutreThread declares a bare BornesLiaison only to hand the defaults over. Nothing is wrong in behaviour. The cost is noise, and the other bench test file is being reshaped the same way toward a single constant, so keeping a factory here would leave the two styles mixed.

I'll replace the factory with one const object built by aggregate initialisation, kBornes{40, 150, 400, 60, 100000}. This only works if the field order of BornesLiaison is byte delay, exchange, home, outage wait, reopening. The old function named each field, so I must confirm the declaration order in the header before I rely on positions. I'll keep a one-line comment spelling out that order, because otherwise the numbers are anonymous. Aggregate initialisation also requires BornesLiaison to stay an aggregate, with no user-declared constructors. The sibling test already writes kBornes{50, 400, 1000, 150, 100}, which suggests it is.

Tests that adjust fields keep doing BornesLiaison bornes = kBornes. That is a copy, so mutating it cannot leak into other tests, and being const, kBornes cannot be altered in place. For the default case I'll pass {} directly to LiaisonSerie. The comment noting the real bounds of 5 s a byte and 30 s a wait stays. I need to check that no other LiaisonSerie constructor overload makes {} ambiguous. A namespace-scope const is initialised before main, so construction order is not a concern in a test binary.

No test logic changes, so success is simply that every test in the class still passes. It matters most that silenceAbandonneEtRemetEnPhase and raccrochageTermineAussitot still override only the fields they mean to. The field values must land exactly where the named assignments put them, especially reouvertureMs at 100000 and sondageMs at 60.